Tests that need a real tmpfs each clean up their mounts in their own way: TearDown loops, hand-written local unmounter structs, or shelling out to remount read-only. Unmounting is easy to get wrong or forget. The test helper should give one tidy way to hold a mount for a scope, remount it read-only, and always release it.

Today the test header offers MountTmpfs, which returns whether the mount worked, and Unmount, which detaches it. Every caller then has to remember the unmount. The data-file and file-error fixtures keep vectors of mounted dirs and unmount them in TearDown. The state-reliability tests declare ad-hoc Unmounter structs. Two places shell out to "mount -o remount,ro" through std::system, one of them quoting the path and silencing errors. That is duplicated and fragile. I want one RAII object that mounts in its constructor, remembers whether that worked, detaches in its destructor only when it did, and offers a remount to read-only. The remount goes through ::mount with MS_REMOUNT | MS_RDONLY, so no shell is involved.

I make the object non-copyable so a copy cannot detach a mount twice. readOnly defaults to false. RemountReadOnly answers false when nothing is mounted. Callers switch to it: the data-file fixture vector becomes a vector of unique_ptr, because the object can't be copied, and the file-error vector, the local structs and the TearDowns go away. Tests should still skip when mounted() is false. The state-reliability read-only and full-folder check exercises the remount path.